When a batch of lookups walks keys in order, `MultiCursor::get` already accepts the following key, but that step still waits on its memory fetch. The first stage of that step should overlap with fetching the current key's final outputs. Any key must still be allowed to come next. Dropping a lane must keep working, including for work started ahead.

Today `get` walks from the shared prefix, calling `step_all` for each byte. It then calls `finish_all` with the next key's byte, which only prefetches for the next step. `step_all` runs three stages: find slots, read index entries, read output and delta. So the next key's slot stage still starts cold. I want to split it into `begin_step` and `end_step`. `finish_all` can then run the first stage on the row past the key while final outputs are in flight. `Pending` needs the final width and `final_first`, and a `wait_final_` list. The walking rows have to grow to `key.size() + 2` when `next` extends the key.

The staged work is only valid in one case: the next call's shared prefix is exactly the old key, and its byte at that depth equals `staged_byte_`. Then `get` only runs `end_step` for that depth. In every other case `staged_` is cleared and the step reruns in full. `drop` must also clear `staged_`, since the staged step may include the dropped lane. The drop test should pass real next keys from a sorted list, so lanes dropped between calls are also removed from steps taken ahead.